When `--json` is on and a single capture is refused before the page is requested, no result line comes out today. Too large an image size is one such case. The user sees only the error on stderr. The JSON output should still carry one failed result for that capture, with the error text, so that scripts reading it are not left with a missing entry.

In `FormCreate`, the setup sets the browser bounds and calls `run_->Start(first)` inside a try block. The catch-all only calls `HandleException`. That writes the "vornesk: …" message to stderr and probably sets exit code 1. A capture that fails before it starts therefore never reaches the code that prints result lines, and with `--json` the output has no entry for it. The simplest fix stays in that catch. When `options_.json` is set, I build a `TCaptureOutcome` with `end` set to `TEnd::Failed` and `error` holding `std::current_exception()`. I pass it to the same `PrintResult` that normal outcomes use, so the format matches and I don't hand-write any JSON. `HandleException` still runs afterwards. I should check that `PrintResult` numbers this as result 1 and fills the other fields sensibly when no page ever loaded.

The test runs one data: page at 100000 x 10 with `--json`. It expects exit code 1 and the exact stderr message. It expects exactly one result, index 1, with `ok` false and an error equal to the message without the prefix, the final full stop or the trailing newline. It also checks that the work folder stays empty.